The single-cell digit hypothesis in reloadsf067 hands stErr1Var a map that is already reduced. stErr1Var then reduces it again on every call. It also copies a whole place map where only part of it is used, and copies the forced-cell vector into the end record. Across many hypotheses this is wasted work in a hot loop. I want callers that already hold a reduced map to be able to say so and skip the repeat. Results must not change, and existing callers must behave exactly as before.

stErr1Var takes its PlaceMap v by value and always runs reduceInPlace(st, v) before propagating. In reloadsf067 the hypothesis map hyp is already reduced the way onePlace gives it, so the reduction is repeated every time. I'll add a trailing bool reduced parameter defaulting to false. When it is true the reduceInPlace call is skipped. The reloadsf067 call site passes true, and every other caller keeps the old behaviour through the default. I'm choosing a flag over a separate entry point because the body is otherwise identical, and that is the smallest surface to keep in sync. It relies on the caller's claim being true. If an unreduced map is passed with true, propagation begins from a looser map. That probably weakens or distorts the result, so the header has to state the precondition.

Two smaller costs sit in the same function. In the from branch, the whole v is copied into hyp just to serve as the base for intersect on symbol dn. Copying only the first N entries of v.row should be enough, since the intersection apparently works per row over N rows. I still need to confirm that intersect reads nothing beyond those rows, and that a default-constructed PlaceMap is fine for the rest. At the end, forced is a local that is not touched after being stored, so moving it into end->forced instead of copying is safe. That needs <utility>.

A test should check that stErr1Var returns the same verdict and the same PropagationEnd (forced and rows) for an already reduced map, whether it is called with reduced true or false. The reloadsf067 removals must stay unchanged, both with and without a from end.